Setting up a shop on the server and later restoring a backup into it do not work cleanly. The audit trail (czrz) opens with a pile of entries for the set-up itself instead of with the shop's first real change. A restore run as the shop's owner role runs into the database and schema privileges the owner holds with grant option. The two helper functions odv_verifier and odv_login may not see the shop's own objects. After set-up and after any restore, the trail should hold only real changes, and restore should not trip over the set-up's grants.

Today the database-creation step, run by the login, gives the owner role CREATE, CONNECT and TEMPORARY on the database and CREATE, USAGE on schema public, all WITH GRANT OPTION. A dump of that database records those grants. When the restore replays them as the owner role, that role is granting privileges back to itself that it holds only through the login's grant. That is where restore trips. The owner never needs to pass these privileges on: the staff role's CONNECT and TEMPORARY are already granted by the login in the same step. So the plain fix is to drop WITH GRANT OPTION, not to make the restore skip or ignore ACL statements.

That has a knock-on effect. setUp grants USAGE on schema public to the staff role. setUp probably runs as the owner role, since it ends with RESET ROLE. Without grant option the owner can no longer grant schema usage. I move that grant into the creation step, next to the staff's database grants, where the login gives it directly. The table SELECT and sequence grants stay in setUp. The owner owns those objects, so it may still grant them.

odv_verifier and odv_login both pin search_path to pg_catalog only. odv_login is SECURITY DEFINER, and its header says it refuses names that belong to roles of another kind. It, and possibly odv_verifier, probably needs things living in public, such as pgcrypto-style helpers or shop tables. I add public after pg_catalog. pg_catalog stays first, so built-ins still win over anything of the same name in public.

For the audit trail, setUp writes rows into shop tables, such as the delivered data and the administrator's yhsz row. With the audit triggers in place, each of those writes lands in czrz, so an operator opening the log sees set-up noise. The fix deletes, just before RESET ROLE, the czrz rows whose tx equals pg_current_xact_id()::text::bigint. That keeps the trail honest without turning auditing off and on around set-up. This only works if setUp runs in one transaction and the triggers store that id in tx. The conversion through text to bigint has to match how tx is filled, so I should check that. If set-up ever ran across several transactions, the earlier ones would leak through. The local file database gets the same rule a different way: ensureAudit moves out of createTables and runs after insertDeliveredRows, so delivered rows are never logged there.

Two edge cases are worth thinking through. Re-running set-up on an existing shop must not remove genuine history. Because the delete is limited to the current transaction, older rows survive. Also, the owner's pg_read_all_stats grant still swallows insufficient_privilege, so a login that cannot grant it is unaffected.

Tests should pin several things. After set-up, czrz is empty. A restore run as the owner succeeds and leaves the data intact, for example sp with kcsl=10 and xj=20, the header still audited, and one xsfx row. The staff role can still read the shop through schema usage. A cashier's sale still writes its own trail with one stock change per line, 10 → 9 → 8, in id order. The refusal tests for the other rights (purchase, other in/out) need inserts that satisfy the required columns. Otherwise they could fail for the wrong reason rather than on the permission check.